The road tests open the discharge desk from the notice, but nothing drives an actual discharge through the desk's own buttons. Two things need pinning. First, saving with the final diagnosis emptied by keyboard must be refused with a message, write nothing, and keep the nurse's other entries. Second, a diagnosis containing an apostrophe must save exactly as typed, along with the chosen result and disposition, and the patient must leave the desk's list. Without this coverage, a regression in validation or in how the diagnosis text is stored would only show up on the ward.

The road suite already opens modals through `m_road->modals().expect`, answers message boxes with `boxes().ok`/`yes`, and checks the database through `m_road->conn()`. The notice button is reached with `dischargeButton()` and `m_road->notice`. None of the existing cases saves a discharge from `frmDischargeComm`. The refusal on an empty final diagnosis and the round trip of the diagnosis text through the database are both untested. I'll add one test that covers both on the same patient, 126008, because the refusal is only meaningful if the later save from that same state succeeds.

Inside the desk, I find the baby's row with `roads::Road::findRow` and double-click it. I check that `tabDcr` moves to index 1 and that `lblPatient` names her. Then I tick Recovered and Discharged. One oddity: the first option choice after a pick only finishes loading, so I tick Transferred before Discharged. That way the final state is really the one I chose and not left over from loading. Clicking through `DischargePanel`'s `optResults`/`optDisposition` arrays keeps the test on the same signals the nurse uses.

I empty the diagnosis with Ctrl+A and Delete rather than `setText`, because the validation should see what typing produces. I expect the box "Please enter FINAL DIAGNOSIS." and press the save label `lblExit[1]`. Afterwards I check four things: no boxes are pending, she is still undischarged, the tab is still 1, and Recovered is still ticked, so the refusal kept the entries. The refusal may have put the stored diagnosis back, so I empty the field again before typing the new one. Otherwise the typed text would be appended to stale text and the exact-equality check would be meaningless.

The typed diagnosis is "NEONATAL JAUNDICE, ON MOTHER'S MILK". The apostrophe is the point: if the save builds SQL by concatenation, the write would break or the stored text would change. The save should ask "The patient is about to be discharged.", then confirm with "Patient successfully discharged.", with `frmTransaction_UserValidation` answered by `roads::Road::signIn()` in between. After it returns, the desk should be back on tab 0 with her row gone (`findRow` returning -1). I leave through `imgLegend_1` so the outer `QTRY_COMPARE` on pending modals can settle.

Outside the modal, I check that `DcrDate` is no longer null in `PATIENT_DATA.tbPatient`. `ResultID` and `DispositionID` should both read "1" once trimmed; that these are the codes for Recovered and Discharged is probably right from the fixture data, but I should confirm it against the lookup rows. `FinalDiagnosis` in `tbPatientHistory` should equal the typed string without trimming, so stray padding or lost characters fail the test. Reading `.text()` and `.isNull()` off recordset fields needs `platform/db/Field.h`, so I'll include it.

This test discharges 126008 for good. Any other case that relies on her being on the list needs a look, and so does whether the fixture is reset between tests. The `QVERIFY(!discharged())` at the start at least makes a dirty database fail loudly instead of passing by accident.